Tavrix keeps process-wide state with no protection, so applications must never run transfers or GPIO calls from two threads at once. If they do, the data of the two calls gets mixed. Calls on the same device should take turns instead.

Waiting for a busy AX99100 transfer should not hog the processor, and it should not add a long delay to short transfers either.

A requested clock slower than the controller can produce currently wraps to a faster clock. It should give the slowest clock instead.

An adapter that opens with unusable handles should be refused outright, rather than left to fail later.

This header is the contract between the exported functions and each platform. For platform services it currently offers only a millisecond sleep, a wrapping tick, a high-resolution counter and the AX99100 start-up mutex. It offers nothing for serialising calls, so the shared records, handles and device type can be changed by two threads at once. Its only polling constant is TAVRIX_AX_POLL_LIMIT_MS. The comment on the HID open hook says that invalid handles after a successful find simply make the transfer fail.

I'll declare one lock per device, with TAVRIX_LOCK_HID and TAVRIX_LOCK_AX indexing a table of TAVRIX_LOCK_COUNT. Each lock is held for the whole of any exported call that touches that device. A single global lock would needlessly make HID and AX99100 calls wait on each other. The locks are statically initialised, with an SRW lock on Windows and a pthread mutex elsewhere, so no initialisation call has to come first. The exported side will wrap each call in a scope guard. The device type, which both sides read, probably becomes atomic.

For busy polling, tavrix_sleep_ms is too coarse. I'll add tavrix_pause_us. On POSIX it is a real nanosleep. On Windows it sleeps whole milliseconds, and Sleep(0) below one millisecond yields the rest of the time slice. The header comment has to say that the duration is only approximate. The polling policy becomes constants: 16 tight polls, then pauses doubling from 10 µs up to 1000 µs. I'll also put the divider bounds of 3 and 255 here, so clock_divider clamps to them rather than masking to the low byte.

The open comment should now say that the caller closes any valid handle and refuses the adapter.

Tests should pin the divider at the boundary, where 392157 gives 254 and 392156 gives 255. They should also cover very slow clocks, and check that any refused driver request other than a lone status read fails the call and returns no stale data.